The search session class holds the serial search's batch state as loose members: the worker thread list, the count of links in the running batch, the gathered company links, the active-worker counter, its counter lock, the cross-process worker mutex, the thread starter, and the list lock. They sit beside the session's general state. The list lock also guards the set of searches the session has shown, which has nothing to do with batches. The serial crawl's state should be one clearly bounded unit. The shown-searches set should have its own guard, so that code touching one concern does not have to reason about the other.

Today SearchSession carries workerThreads, batchLinks, companyLinks, activeWorkers, counterLock, workerMutex, listLock and startThread directly. They are scattered between members that belong to the whole session, such as siteUnreachable, lastEnd, pacing and record. The comments say listLock guards workerThreads and companyLinks against the control threads. A later comment says shownSearches is also guarded by listLock. So one mutex covers two unrelated things: the batch lists that AcceptsControl reads to decide whether a batch of two or more runs, and the set of searches whose rows were shown. The crawl thread's lambda in StartCrawl takes listLock to insert into shownSearches as well as to clear companyLinks. That couples the record bookkeeping to the batch lock for no reason.

I plan to gather the serial search's own state into a separate struct, SerialCrawl. It will hold the worker threads, batchLinks, companyLinks, activeWorkers, counterLock, workerMutex, listLock and startThread. SearchSession will hold it as a member named serial. The comments move with the fields, and listLock's comment now names batchLinks explicitly, since it already guarded it in AcceptsControl. shownSearches gets its own mutable shownLock right beside it. I considered just renaming fields with a prefix, but a struct gives the batch state one place to grow. It can also carry behaviour, such as a LinkAt(linkIndex) accessor. LinkAt takes listLock itself and returns an empty ListedLink for an index outside 1..companyLinks.size(), so callers stop indexing the vector by hand. I considered keeping listLock for shownSearches too, but splitting the locks costs nothing and makes each lock's scope match its comment.

The edge case to watch is that every access that took listLock for shownSearches must now take shownLock instead. Any place that reads shownSearches, such as where restored rows are recorded, still needs a look for the same switch. Otherwise the set ends up guarded inconsistently. The listLock users, AcceptsControl and the end-of-crawl clearing of companyLinks, keep the same locking, only reached through serial. LinkAt must check bounds under the lock, so that a concurrent clear cannot race with the size check.

Other code must follow. The constructor can no longer initialise startThread in its member initialiser list, so it assigns serial.startThread = StartPlainThread in the body. StartCrawl resets serial.activeWorkers and creates serial.workerMutex. The crawl and worker code, probably in the crawl step files, reaches the fields through serial. The tests switch to session_->serial for activeWorkers, listLock, workerThreads, companyLinks, workerMutex and startThread. Some test includes shift because the extraction helpers live in a different header now.

Behaviour should not change, so the existing tests remain the check. After a stop, activeWorkers must be zero and the worker and link lists empty. A failing thread start must lose no rows. Padded links must be fetched trimmed while companyLinks keeps them as found. The thread-bound test must still hold when the starter is replaced. A small test of LinkAt would also be worth pinning: index 0 and size+1 give an empty link, and 1..size give the entries in listed order.